A backup today only writes BACKUP.BIN next to the application. Each new backup overwrites it, and it is deleted when the window closes. So once the window is gone, or after a second backup, the operator has no way to put a device back to the settings it had earlier. Every successful backup should also leave a dated copy that persists. The operator should be able to restore from any such copy exactly as RESTORE works today. If a copy cannot be kept, the operator should be told, but the backup itself still counts as successful.

Right now OnReadSlotReply converts the collected slots with ConvertAndSave into the fixed BACKUP.BIN path. OnRestore loads that same path with LoadBackup. From the tests, OnDestroy removes BACKUP.BIN, so nothing outlives the session. I could change the naming of BACKUP.BIN itself, but the rest of the flow and the destroy cleanup depend on that fixed name. Instead I'll leave it alone and, once ConvertAndSave succeeds, write a second copy of the converted bytes, from m_backup.Converted() and ConvertedLength(), into a history folder under the app path. The dated naming and the folder creation go in a small backup_history helper, SaveHistoryCopy, which takes the time as a parameter so tests are deterministic.

Two copies made within the same second must not overwrite each other, so the helper has to pick a distinct name. If the folder can't be created, for example because a file sits where its parent should be, I want an empty path plus an error, not silence. That failure must not turn the backup into kFailed. It goes to the host through a new OnBackupKept(path, error) that does nothing by default. The terminal host forwards it to its output sink, which needs a new BackupKept method.

For restoring, OnRestore becomes a thin call to OnRestoreFrom(path), so the flow is the same whichever file is used. HistoryFolder() lets a front end list the copies. Tests should check three things. One copy named BACKUP-… exists after a backup and still exists after OnDestroy. Restoring from an arbitrary file sends exactly its records. Same-second copies stay distinct, and the folder failure is reported.